The call that creates the report-style list control in CDetailedView::CreateControls packs the single-selection choice inline into a wrapped style expression, which is hard to read. Make the style computation easy to follow without changing the control's behaviour.

Right now the wxListCtrl constructor call spans two lines. The style argument combines wxLC_REPORT, wxBORDER_SUNKEN and a parenthesised conditional that yields wxLC_SINGLE_SEL when p.style has the kSingleSelection bit and 0 otherwise. Nothing is broken; the problem is readability. The conditional buried in a bitwise OR of a wrapped argument list is easy to misread.

I'll hoist the conditional into a named local, `selection`, typed long like the other wx style flags. Then the constructor call fits on one line and reads as a plain OR of three flags. The value passed must stay identical in both cases, set and unset, so the list keeps the same flags. The event bindings after it stay as they are. This is formatting-level work, in line with the rewrapping of the lower_bound call in FindControl, so no new test is needed. Existing checks that a kSingleSelection list allows only one selected row should still pass.